Recording is hard-wired to MJPG at a fixed 30 fps. Callers get no reason when a recording fails to start, and no account of how it ended or how many frames were captured, written or dropped. Files should take the camera's own rate, and callers should learn why recording failed or ended. The new recording behaviour also needs its own test suite, runnable by name from the capture test binary.

The recording logic is moving out of CameraThread into a dedicated recorder. startRecording loses its fourcc and fps arguments and gains an optional error string. A recordingEnded signal carries a RecordingResult with the path, the reason the recording ended, and frames captured, written and dropped. That behaviour deserves its own test class, not more cases piled into TestCameraThread. This file is the test runner: it declares each suite's entry function and walks a table of name/function pairs, running all suites or only the one named in argv[1]. So I declare runRecordingTests next to the others and add a "TestRecording" entry at the end of the table.

The suite name string has to match exactly, because selection uses strcmp against argv[1]. The recording test source that defines runRecordingTests probably needs registering in the test build too. Its tests should pin down the error text on a failed start, each end reason, the file taking the camera's rate, and written plus dropped equalling captured.